The PollTimer test for the largest model ("morvane") is a timing benchmark. For every page it runs 50 ticks, measures them with QueryPerformanceCounter, prints each tick as a share of MainView::PollPeriodMs and records it as a property. It then fails whenever that share reaches 50%. On shared, busy test machines this can fail without any real fault, and it is slow. It also never checks what a tick should do. I want a quick, deterministic test in its place. For each page of the largest model, while every meter moves, it should confirm that each tick reads the state block exactly once and that the refresh leaves the selected page shown.

Today PollTimerTickCost opens the "morvane" model and builds the page list: 114, 115, then one page per route starting at 116. For each page it selects it, polls and updates the window once to warm up, and then runs 50 ticks. On every tick it writes moving level bytes at offsets 16+24 and 118+4, so that every meter changes. It times PollDevice and the RedrawWindow call separately, and it asserts that the tick stays under 50% of the poll period. A wall-clock bound like that depends on the load of the machine, which is not something the test should judge. The printf and RecordProperty output is a report, not a check. I will drop the timing machinery entirely: the frequency query, the elapsed and milliseconds lambdas, the printed share and the property.

What a tick must actually do is observable through the simulated interface. Each PollTimer tick begins with one state-block read, and the fixture is gaining a StateReads() member that counts those reads. It drains the stack's log through the control pipe, so each call costs only the new records rather than a rescan of the whole log. With that in place I can take the count before a page's ticks and expect it to grow by exactly Ticks afterwards. That catches a refresh that reads twice, and also one that skips the read. I also want the tick not to disturb navigation, so after the loop I check that GetCurrentPage() equals pageId minus 114. The page ids start at 114, so that mapping should hold for the input page, the second page and every route page. I still want to confirm it against how SelectPage indexes pages. I will stream pageId into both expectations, so a failure names the page.

I keep the moving levels and the RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN inside the loop. Painting then still runs on every page with changing meters, so a crash or assertion in the paint path would still surface. I drop Ticks to 3, which is enough to see several distinct level values without slowing the suite. The warm-up PollDevice and UpdateWindow before the loop have to go. Keeping them would add an extra state read between the count snapshot and the loop, or I would have to take the snapshot after them; dropping them is simpler.

One edge case is the real PollTimer firing while the test runs. PollDevice is called directly and nothing in the loop pumps messages, so WM_TIMER should not be dispatched. The count should therefore rise only from the explicit calls, but this assumption is worth keeping in mind if the count ever comes out high. The test name should say what is checked now, so I am renaming it to EveryPageOfTheLargestModelRefreshesAtEachTick and rewriting its comment to match.